The solve tests leave several promised behaviours unchecked. Coefficients far from one (tiny ones near 1e-10, huge ones near 1e20) should reach HiGHS exactly as stored. Values HiGHS would silently drop, in the constraint matrix or in the quadratic objective, should make the solve refuse rather than quietly solve a different model. A MIP cutoff that no solution can beat should end with status unknown and no solution. Freeing a model while it is being solved should stop the solve promptly, not at its time limit. The random feasible LP generator in the solve fixture is also needed by other tests.

The `Solve` fixture builds its random LP with a private linear congruential generator inlined in `random_lp`. It creates columns with `var` and rows with `add_row`. That is fine for this file, but another test wants the same kind of LP. Copying the generator would let the two drift apart. I want a single free `random_lp` in a shared header that takes the size, the seed and two callbacks, one that makes a column from a cost and one that adds a row from indices, values and an upper bound. The fixture method then just forwards to `::random_lp`. It keeps its signature, its bounds of 0 to 10 and its -1e20 lower side, so existing callers don't change. The callback form keeps the shared code free of any fixture, which is why I prefer it over a base class.

For coefficients, the test I need is a table of one-variable problems: minimise x subject to coefficient·x ≥ rhs within [0, upper], so the optimum is rhs/coefficient, rounded up when x is integer. The cases cover 1e-10 and 2e-12 with large upper bounds, 1e16, and 9.9e19, which sits just under the 1e20 that means infinity. Both LP and MIP are covered where it matters. I compare the objective with a relative tolerance of 1e-6 times the optimum, because absolute kTol is meaningless at 5e11. Each case frees the model and calls `QVXnewmodel` again, so the cases don't pile up columns.

The refusal test is the counterpart. A 1e-13 entry set via `QVXchgcoeffs` must make `QVXoptimize` return `QVX_ERR_ABORT_SOLVER_NOT_AVAILABLE` and leave Status unknown. Restoring the coefficient to 1 must solve normally again, which shows the refusal depends on the value and not on some leftover state. Then a diagonal quadratic term of 4e-13 (the stored Q entry becomes 8e-13, since the objective is x'Qx/2) must be refused the same way. Whether the library's check really matches HiGHS's drop threshold for both matrices still needs a look in the solver bridge.

For the cutoff, an integer x in [2, 10] gives obvious optima. A cutoff of 1.5 when minimising, or 10.5 when maximising, excludes every solution, so I expect `QVX_STATUS_UNKNOWN` and HasSolution 0. A cutoff of 5 must still give optimal at 2 or 10. I set MIP/Cutoff through `QVXgetenv(model)` because parameters live on the model's environment.

The free-during-solve test is the delicate one. The header says a QP has no interruption check, so the problem must be a MIP that runs long. A market-split instance does: 4 equality rows over 30 binaries with weights below 100 and right-hand side floor(sum/2). MaxTime is 30 seconds. The solve runs on a thread. The main thread knows the solve has started when `QVXsetdblattr(ObjConst)` starts failing, since a running solve refuses changes. It then waits 100 ms more, records the time and whether the solve is still running, frees the model, and joins. Only after the join do I assert, so a failing assertion can't leave the thread running. I set `model` to null so the fixture's teardown doesn't free it again. The solve must return `QVX_ERR_ERROR` within a third of the time limit. If the solve finished before the free, the test fails with an explicit message rather than passing by accident.

The includes have to grow accordingly: atomic, chrono and thread, a `Clock` alias for steady_clock, and the new shared header.